The statement-line lookup for a module and line-table row uses single-statement `if` and `if`/`else` bodies with no braces. That breaks the project's rule that every conditional body is braced, and it leaves room for the classic mistake where a later edit adds a line that looks guarded but is not. The function should be brought in line with the brace convention. Its behaviour must not change at all: the same early returns, the same binary search, and the same candidate filtering.

`StatementLineOf` first asks `dw.lineInfo` for the file and line of the row. It returns false when the line is not positive. It then looks up the compile unit and its source lines, and returns true early if either lookup fails. Next it binary-searches the line table by address against `wanted`, which is `address - bias`, and walks candidates. It skips any candidate that ends a sequence, has no valid line number, or has no file. If nothing is chosen it returns true; otherwise it overwrites `*file` and `*line` from the chosen row. Several of these guards are unbraced one-liners: the `*line <= 0` check, the unit/getSrcLines check, the `if`/`else` inside the search loop, the multi-line `continue` condition, and the final `!chosen` check. The multi-line `continue` condition is the riskiest, because its body sits visually close to the wrapped condition.

I'll add braces to exactly those bodies and change nothing else. Rewriting the search with `std::upper_bound`, or reshaping the early returns, might read better, but it would mix a style fix with a behaviour change. The comparison `addressOf(middle) <= wanted` and the exclusive `high = count` bound have to stay exactly as they are, because the search's upper-bound semantics depend on them. Braces on the `else` branch must still cover only `high = middle`.

Other files in the project probably need the same treatment, and they can be checked separately. No new test is really needed; the existing tests of statement-line resolution should pass unchanged. If coverage is thin, a useful test would pin down three cases: a row with a non-positive line returns false, a module without source lines keeps the original file and line, and a normal row resolves to the expected statement line.